When the level loads, markers named "ENEMY FLYING" are recognised, but nothing appears in the scene. The spawn hook ignores the position it is given. Flying enemies should appear at their marker positions and be active, so levels that place them actually have them.

Right now SpawnFlyingEnemy takes a Vector3 and does nothing with it. Above it sits a comment saying what it should do: take an enemy from the scene, set it up at the position, and activate it. IsFlyingEnemyMarker already matches GOCollider markers whose markerName is "ENEMY FLYING", so detection works and the effect is the only thing missing. I'll write the body to match that comment: call GetScene().GetEnemy(), then Setup(position, position, …), then SetActive(true). That means including GOEnemy.h and SceneManager.h. The comment passes a bare 1 as the enemy type. I'll use the named ENEMY_FLYING constant instead, which I expect is defined with GOEnemy and should equal 1. I need to confirm that.

Passing the same position as both Setup arguments probably means the enemy has no patrol range and just hovers in place. I should check how Setup reads those two vectors. I also need to check what GetEnemy returns once the pool is used up. If it can return null, dereferencing it here will crash. A test should load a level with a flying marker and check that an active enemy of the flying type sits at that marker's position.